Every layer of the code lives in nested namespaces such as jov::grid, jov::reports and jov::data. This clutters call sites and headers with qualifiers and forward declarations. Flatten everything into the single jov namespace. The report grid layout header should stop having its own notion of the quote grid's designed columns, because that ties the reports layer to the quote grid.

Today the report grid layout header forward-declares GridColumns inside jov::grid and puts ReportGridLayout in jov::reports. Besides fromGrid and headerHeightOf, it offers a static designed() that yields the quote grid with every designed column shown. To do that it has to know about the quote grid's columns. As part of collapsing the namespaces into plain jov, I put the forward declaration and the struct in jov and drop the grid:: qualifiers. I also remove designed().

Callers build the designed layout themselves with QuoteGridColumns::create() and then fromGrid(columns, headerHeightOf(columns)). That gives exactly the path the --view branch already uses, so I prefer it to keeping a convenience that pulls a grid dependency into reports. The console report command and the report benchmark need updating, and any other callers of designed() still need a look. A test should check that the layout built with no view file matches the one built from the freshly created quote grid columns, header height included.